On Windows, the test world can't steer CardProbe to its own drive table. The library looks for the table under the roaming application data folder named by APPDATA. The test world only redirects HOME and the XDG variables, so on Windows the tests would read or miss the real user's table. Each test's world should also own APPDATA there, and restore it afterwards.

TestWorld's constructor sets a fixed list of environment variables, kWorldVariables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It first saves each old value into savedEnv_ and hadEnv_. The values come from a parallel array built from the world's base folder, and a static_assert ties the name list's length to kVariables. On Windows the drive table is found through APPDATA instead. It lives in the program's config folder below that directory, so none of the five variables affects it there.

The plan is to add APPDATA to the list and to the values, under _WIN32 only, and point it at ConfigHomeOf(base_), the same folder XDG_CONFIG_HOME gets. I'm keeping the save/set/restore loop as it is rather than writing a separate Windows path. The loop only needs kVariables in the header to become 6 on Windows. The existing static_assert then catches any mismatch between the name list and kVariables. ScratchWorld needs the matching switch to APPDATA, and the header comments need updating. A test on Windows should check that a drive letter pinned in the world's table resolves to its folder, and that APPDATA is back to its old value after the world goes.